After the IPTC editor saves an image, its catalogue row is built from what was typed in the form. It should instead match what a folder scan would store for the file just written. Otherwise the catalogue drifts from the files, for example in the XMP-only columns and the user-defined XMPCustomized values.

Today SaveImageFileAndRow builds the update with ImageSaveStatement. The IIM columns and Customized come from the written metadata, but the XMP-only columns come from FieldValues(). XMPCustomized is the non-empty user-defined texts joined together. So the row mirrors the editor's fields, not the file. The template run has the same issue through TemplateCatalogueUpdate. I want one path that reads the file back the way the scan does and stores every metadata column from that. The rewritten ImageSaveStatement becomes a helper that takes the metadata as read. WrittenImageStatement wraps it: it reads folder + file and returns an empty string when SupportIptcValue is not "1".

Here the editor calls WrittenImageStatement with the folder, file, revision date and time. When the result is empty it skips ExecuteReporting and leaves the row as it was, rather than writing a blank one. The template window and both benchmarks switch to the same call. Tests should check that the row after a save equals what a scan of that file stores. They should also check that an unreadable file leaves the row untouched, and that LastRevisionDate and LastRevisionTime still sit just before XMPCustomized with quotes doubled.